The lunar calendar and the four pillars only work for 19 February 1901 to the end of 2048, while the solar-term tables already cover 1880 to 2079. Any date outside that narrow window is rejected. The Bazi analysis reports it as an unparseable date, and the CLI prints a hardcoded range. The lunar conversion and the four pillars should cover every day from 1 January 1880 to 31 December 2079. The lunar-to-solar conversion should accept the lunar years that span that period. A real date outside the range should get a message that states the supported range, not a generic failure.

The lunar window is set by kFirstLunarYear = 1901 and kLastLunarYear = 2049. The Gregorian checks are hardcoded. inPillarRange requires a year above 1900, a date on or after 1901-02-19, and a year no later than 2048. solarToLunar repeats a slightly different check against 1901-02-19 and 2048-12-31. The term tables run from kFirstTermYear 1880 to kLastTermYear 2079, so the lunar table is the real limit. The two ends also have no single source of truth.

I will widen the lunar years to 1879..2079. Lunar 1879 is needed because 1 January 1880 still falls inside it. Lunar 2079 runs past December 2079, so it covers the last Gregorian day. The month data has to carry those years, and firstMonthOfYear is then indexed by year minus kFirstLunarYear rather than minus 1901. The common Gregorian range becomes the constants kFirstDate (1880-01-01) and kLastDate (2079-12-31). inPillarRange compares against them, and solarToLunar simply calls inPillarRange, so the two checks cannot drift apart again. I am not clipping the range to the lunar table alone, because the pillars also need the term tables. Only the intersection of the two is meaningful.

The arithmetic has a hidden trap. yearIndexAt takes (year - 1901) % 60, and the day index takes QDate(1901, 1, 1).daysTo(date) % 60. Both went unnoticed while dates started in 1901. For earlier years, C++ % yields negative remainders and breaks the stem/branch mapping. I will add a positiveModulo helper and route both through it, rather than moving the epoch. Moving it would mean re-deriving the offsets 22/38 and 44/16. Keeping 1901 with a proper modulo leaves the existing cases bit-for-bit identical.

Callers should not restate the range. CalendarService will expose firstDate(), lastDate() and rangeText(), where rangeText() gives "1880年1月1日至2079年12月31日". The CLI lunar error will print the two dates in ISO form. The Bazi analysis currently returns failureText when fourPillars or solarToLunar fails on a date that did parse. It will get its own out-of-range text built from rangeText(), so users can tell a bad date from an unsupported one. The header comments for solarToLunar, lunarToSolar, leapMonth and fourPillars should then refer to the new bounds.

Some edge cases still need a look. The first days of 1880 fall before that year's 立春 and before 小寒, so currentTerm must behave without any 1879 term data. A test at 1880-01-01 should pin the month pillar there. At 23:00 the day index steps to the next day. Near 2079-12-31 that step is arithmetic only, but I will put the last-day test at 22:00 to keep it plain.

The tests should keep 1901-02-19 and 2048-12-31 as ordinary rows with their old pillars, which shows the modulo change altered nothing. New rows go at 1880-01-01, 2079-12-31, one point well before 1901 and one after 2048. The expected values should come from an independent implementation. 1879-12-31 and 2080-01-01 must both give none. On the lunar side, I will pin 1880-01-01 as lunar 1879-11-20 and 2079-12-31 as lunar 2079-12-09. lunarToSolar(1900, 1, 1) should now succeed with 1900-01-31, and lunar years 1878 and 2080 should be rejected. The random round-trip test should draw from firstDate() to lastDate().